In the compatibility window, a keyboard user cannot tell when one of the two charts (the compatibility bars or the 30-day cycle lines) has the focus. The charts accept focus and can be reached by Tab, but their own picture shows no focus mark, so the focus seems to vanish when you tab past the cycle list. The window also opens with no clear starting focus. The wanted outcome is a visible highlight around whichever chart holds the keyboard focus, gone when it loses the focus, and the window opening with the focus on the cycle list.

Today each chart is a ChartHost made directly as a child of the window. It gets StrongFocus and the window installs itself as an event filter on it. setTabOrder puts it after CycleList. So focus does reach BarsHost and LinesHost, but the chart's own picture draws nothing for focus. The ChartHost paints what the chart library gives it, and I should not make chart rendering carry focus state. The window also gives no first focus, so where focus lands on open is left to Qt's default.

I want the frame to sit outside the chart. I will wrap each host in a small widget, TFocusFrame, with a 2-pixel margin layout. In its paintEvent it finds its chart child and, only when that child has focus, draws a 2-pixel rectangle in the palette's Highlight colour inside its own rect. I could instead subclass or restyle ChartHost, or put a stylesheet border on it. But the host's painting belongs to the chart, and a stylesheet on a native chart host is fragile. The frame keeps the chart untouched. It also leaves the margin room, so the border never overlaps the plot. The newHost lambda still returns the host, so BarsHost and LinesHost keep their meaning. Only the main layout has to add the frames, through parentWidget(), with the same stretch factors of 5 and 6.

The frame only repaints when asked. The window's eventFilter already sees the hosts' events, so on FocusIn and FocusOut I call update() on the host's parent. That covers focus from Tab, from a click and from the context-menu path. The filter returns false for these events, so the host still gets them as before. Tab order stays CycleList, BarsHost, LinesHost, because the frames themselves take no focus. I also call CycleList->setFocus() right after setting the tab order, so the window opens on the list rather than on a chart.

A test should check a few things. Each chart's parent is a frame that now sits in the window's layout. Tabbing from CycleList moves focus to BarsHost, then to LinesHost. The window's first focus is CycleList. Grabbing a frame after focusing its chart should show Highlight pixels at the edge, and none after focus moves away.